On the embedded store, a description search of one or two letters cannot use the index, so a single read of the found products list may scan the whole product table before the grid answers the keystroke. The search is now being changed to return a short first batch and come back for more. The grid should show that first batch at once and then fill in the rest by itself while the user keeps typing. Whatever arrives must always belong to the latest text, never to an earlier one.

Today FoundProductsModel::setSearch takes the first batch from the search and stops. fetchMore calls m_search->next(kBatch) and returns early when the result is nullopt or empty, so nothing else is appended unless the view asks. That was enough while next(kBatch) returned a full batch or signalled the end. When the search reads by stretches of codes, a call can return fewer rows, even none, and the list is still not at its end. With only a few matches the view never scrolls, so it has no reason to call fetchMore and the grid stays short. An empty batch from a stretch that matched nothing also makes the current fetchMore quit.

I want the model to keep asking until it has kBatch rows or atEnd() is true. It should not loop synchronously, because that brings back the long freeze. So goOn schedules a zero-delay QTimer::singleShot that reads once, appends, and reschedules with whatever is still wanted. Between events the user can type. I am pulling the insertion code out into appendNext so that fetchMore and the timer share it. appendNext returns nullopt on failure, which stops the chain.

The hard part is stale callbacks. After setSearch or clear, a pending timer must not append rows from a dead search. A generation counter, bumped inside each reset and captured by the lambda, covers this. The lambda also checks m_search. Using the model as the timer context handles destruction. The test should check that the first keystroke shows only the first stretch's match, that the later one arrives without scrolling, and that rapid edits leave only the rows for the latest text.